The limited-broadcast fallback, which sends the datagram on every local link when there is no route, is written out separately in each platform's BroadcastDatagram. The copies should share one implementation so the rules for success and error reporting stay the same everywhere.

Today each BroadcastDatagram walks BroadcastLinkIndexes(ListNetworkLinks()) itself. It calls SendOnLink for every index, sets `taken` on any success and remembers the last failure's code. It returns if any link took the datagram. Otherwise it throws the last link error when that is non-zero, or the original `refused` error. The only real difference between platforms is how a failure's code is obtained: here through SendOnLink's out-parameter, elsewhere from errno. So I am moving the loop into a shared helper that takes a per-link send callback returning 0 on success or an error code. The helper returns 0 if any link succeeded, otherwise the last error, or -1 when there were no links at all. Each caller then keeps its own throw function and message ("sendto(IP_UNICAST_IF)" here, "sendmsg" on the other platform).

The -1 sentinel keeps the no-link case falling through to `refused`, as before. That only holds if real codes are positive, which socket errors probably are. There is one subtlety to check: SendOnLink failing while leaving `error` at 0 would now count as taken. I still need to confirm it always sets the code on failure. Tests should cover three cases: no links reports the refused error, a mix of failing and succeeding links returns quietly, and all links failing raises the last link's error.